In the JSON Lines importer, the first-object check is written as two separate `count == 0` blocks, one for an explicit format and one for Auto. Each builds its own one-element array copy of the first object. This is duplicated and harder to follow. It should be a single first-object check that builds the value once, with behaviour unchanged.

Right now `import_json_lines` handles the first object twice. When `count == 0` and the format is explicit, it wraps a copy of the object in a `json::array` and asks `no_member_taken_message` whether the line carries nothing a promptfoo result holds. If so it returns false so the importer can refuse it. When `count == 0` and the format is Auto, it builds the same array again and returns false unless `format_of_json_lines` says Promptfoo. The two conditions exclude each other, so only one ever runs, but the array-building code is written out twice.

I'll merge them into one `count == 0` block. It builds the array once and holds it in a const `first_line` value. Inside the block, the format test decides which check applies, and the comments stay next to their own checks. The outcome for each format stays exactly the same, and nothing outside this function needs to change. Existing tests should already pin this down. One case is an explicit format whose first line carries no taken members and must still return false. The other is an Auto first line that is not promptfoo and must also return false.